Every energy model starts out holding four vectors sized for the full set capacity, `kSetCapacity`. That covers the residue types and counts and the neutral-bond start and end indices, even though most models use only a handful of sets. Creating or copying a model therefore costs memory and time in proportion to the capacity, not the data. The model should hold only as many sets as it has actually read or been given. Reading, typing and printing sets, and the 10,000-set limit, must all behave exactly as they do now.

Today `EnergyModel` gives `residues_type`, `residues_num`, `ch_st` and `ch_end` `kSetCapacity` elements each at construction. Everything that writes a set just indexes into them: the counted-file reader for protein2.dat and chima2.dat, interactive residue input, and the neutral-bond set input. That works only because the storage is always full-size. If I make the vectors start empty, every place that raises `residue_set_count` or `ch_count` must first make sure the vectors are long enough.

I'd rather not make the count the source of truth by resizing exactly to it. Existing behaviour lets a set past the count keep its old values, for example when a count is lowered and later raised again, so the arrays should only grow and never shrink. I'll add two member helpers on the model, one per pair of arrays. Each clamps the count to 0..kSetCapacity, since a negative or zero count needs no room and an out-of-range count must not allocate past capacity. Each pair grows only when its vectors are smaller than needed. Callers then need the call at each point where a count becomes known: after the line count in `read_counted_file`, after each increment in `input_residues`, after an accepted count in `ask_neutral_bond_count`, and in the "no neutral bonds" default that forces one set.

Tests, benchmarks and fixtures that fill these arrays directly must call the helpers too, or they will write past the end. Tests should check that a default model holds no sets and that growing keeps earlier values. They should also confirm that the 10,000-set printing tests and the file round-trips still produce the same bytes.